A form file that holds a TScrollBox, TImageList or TTimer cannot be read after only the standard controls are registered. Every tool that reads forms has to register those core classes by hand first. Registering the standard controls should be enough to read any form built from them.

Writing and reading must also give back what was saved. A property equal to its declared default is not written, so a fresh control has to start with that default. Ctl3D in particular should be written only by a control that does not follow its parent, and should come back the same.

Today the form-conversion tool works around the gap itself. After registering menus, actions, standard actions and dialogs, it loops over TImageList, TScrollBox and TTimer and registers each one that GetClass does not already know. The comment there calls them classes of the control core that forms hold. So RegisterStandardControls evidently leaves them out, and any other reader of stored forms would have to repeat that loop.

I could keep the per-tool loop and document it, but that is a trap for every new reader. The better fix is for the standard registration to cover these three. Then the tool's loop and its includes of ImageList.h, Timer.h and ClassRegistry.h can go. The registration code itself still needs a look, because it has to register these classes whether or not something else has already done so. My test will unregister all three first and assert GetClass returns nullptr, so a leftover registration cannot hide the gap. It then calls RegisterStandardControls, checks the three plus TPanel, and reads a text form with a scroll box, an image list with Width = 20 and a timer with Interval = 250. Both values must come back.

The second need comes from how the filer treats defaults. When a property's value equals its declared Default, the writer skips it, and the reader leaves whatever the constructor set. If a constructor and a declaration disagree, a value the user set to the "default" vanishes on a round trip. I'll pin this down broadly rather than class by class. I create each standard class by name through FindClass, owned by a form and, when it is a control, parented to a panel so that parent-following properties settle. Then, for every property in GetPropList that has a Default and IsStored on that instance, I compare GetOrdProp against the default. Two exceptions are needed. TabOrder's -1 means "always written", so it is not a real default. A standard list box's ItemHeight follows its font, and only owner-drawn lists keep a set value, starting at the default. Any failure this reveals probably means a constructor or declaration to fix elsewhere, and I'll fix each one the test names.

Ctl3D is the case I expect to be wrong. Its declared default should be True, and it should be stored only where the control does not follow its parent. So IsStored must depend on ParentCtl3D rather than on the value alone.

The test builds a panel with Ctl3D off. It puts one edit inside that simply follows the panel, and a second edit that sets Ctl3D to true explicitly. The checks are:
- the follower reads false;
- the property's Default is 1;
- IsStored is false for the follower and true for the other edit;
- " Ctl3D = False" appears in the written text exactly once, so find equals rfind, and that occurrence is the panel's.

After reading the text back, the follower should still be false with ParentCtl3D true. The explicit edit should be true with ParentCtl3D false. That last check matters because its Ctl3D = True equals the default. The written form has to keep it from re-inheriting the panel's false, probably through ParentCtl3D being stored as False, and I'll confirm how the writer handles that.

The test file will need the ImageList, Timer and ClassRegistry headers now that it uses those types and GetClass/UnRegisterClass directly.